Walking forward through a large table in the order of a multi-column index is slow. Each block after the first asks the engine for "the rows after this key" as one compound condition. The engine cannot always serve that condition as a plain index range, so it filters or re-compares far more rows than the block returns. On a server this comparison also collates text, and it makes up most of a walk's cost. I want reading the next block to run on index ranges wherever the engine can, with exactly the same rows in the same order as today.

Today `FetchAfter` takes the record's key and builds one WHERE clause for everything after it. On SQLite with no null in the key, `AfterRowValue` writes a single row-value comparison over the order columns and the row id. Otherwise, if `LowerBound` can bound every order column, it adds `AfterTies` to exclude equal rows up to the current one. Failing that, it falls back to the nested OR/AND chain of `KeyCondition`. Each is one predicate. The engine seeks to a start point at best and then tests every row it walks with a multi-column comparison. Sometimes it cannot seek at all and ends up scanning and sorting.

The rows after a key split naturally by level of the order. Level k is the rows whose first k columns equal the key and whose next column is greater, and the last level is the ties beyond the row id. Each level is a simple equality prefix plus one inequality, which is the form an index serves directly as a range. I will read the levels in order, deepest first, and stop once the block is full. Usually the first level or two fill it, so the engine touches only rows it returns.

Splitting is not a win everywhere. Some plans might not treat a level as a range, and then several queries cost more than one. So I ask the engine once, through `keys::ReadAsRanges`, using the texts `Select` would build for each level with a limit of `count`. To make sure the probe sees the same text, I pull the text building out of `Select` into `SelectText` and use it in both places. The answer goes in `levelsAsRanges`. It depends on the range clause a master/detail filter adds, so I also store `levelsRange` and ask again when `d.range` changes. The range's values do not change the text, so they need no check. `InternalOpenOrder` resets the answer, because a new order means new columns. When the levels do not apply or are not ranges, the old single-predicate path runs unchanged. The key-condition helpers and `Sql` move into a shared keys header so the level builder can reuse them.

Each level asks for what the block still needs, rounded up to a multiple of 64 and capped at `count`. That keeps the statement text, and so the engine's prepared statement, the same block after block, instead of producing a new LIMIT each time. The cost is that a block can come back with more rows than `count`. I still need to check that `TDataSet::Read` and any other caller of `FetchAfter` accept a longer block and do not treat length as an edge signal. They probably only treat a short block as reaching the end, which stays true.

Keys containing nulls are the risky part, since nulls sort below every value and break simple ranges. I expect `LevelsApply` to exclude those keys and the empty order, leaving them on the old path, but that needs confirming in the keys code. `readForUpdate_` still goes through `Select`, so the lock clause is appended per level as before. While here, `asIs_` in the row reader becomes a vector of bytes rather than `std::vector<bool>`, because it is set and tested for every value of every row.

Tests should walk tables whose order has many ties on the leading columns, on both SQLite and a server where one is available. Each walk should match the old path row for row, across block boundaries that fall mid-level and at the last level of row-id ties. Other cases to cover: a detail table whose master changes between blocks, so the range is re-asked; a reopened order; a key with a null, which must take the old path; and a block that comes back larger than `count` without losing or duplicating a row on the next fetch.